The `quarn::dump::value` printer and its call operator have no documentation of their own. A reader cannot tell what the single printer covers or what its output looks like. Document both, with concrete examples of the printed text for nested standard containers and optionals.

`value_printer` derives from `printer_tag`. The comment above the struct says it prints any value of the table at the top of the header and that an unsupported type is a compile error naming the type. The `value` constant, though, has no comment, and neither has the templated `operator()(formatter&, const T&)`. That constant is what users actually write in `quarn::sprint("%a", quarn::dump::value, x)`. Its documentation should say that it picks the printing at compile time from the value's type. It should also say that the output follows the syntax of the other `quarn::dump` printers.

I'll give a one-line comment to `operator()` and a short description to `value`. I'll add examples for a map of string to vector and for an optional of pair, because those show nesting. The expected strings, like `(hashtbl ("a", [1; 2]) ("b", []))` and `Some (1, "x")`, must match the real output exactly. I still need to check them against the existing map, vector, optional and pair printers, or against a test. This is a comment-only change, so the code does not change.